Several test files each check which tip popups a page or dialog showed, and one of them defines its own local helper to collect those popup keys. The check should be shared, so that every test reads and clears a widget's popups the same way and the copies stop drifting apart.

This file calls tipKeys(d) after waiting with tipShown(d). It checks that a failed connect gives "tip_connectfailed" and a failed set gives "tip_setfailed". A sibling test defines tipKeys locally. That version finds every qwTipsdlgEx child of the parent, records "tip_" plus its livetext::kTipKey property, and deletes the dialog. Other tests call tipKeys in the same way, so they probably depend on a similar helper, or they reach that one somehow. That needs a look. The plan is a single popupKeys in testsupport, declared in tests/support/popups.h, and each file switches to it. I prefer that to keeping per-file copies.

In this file, only the two comparisons change. The expected lists and the button-enabled checks stay the same. The shared helper must keep the old behaviour. It has to prefix the key with "tip_" and delete each popup it reads. Several tests check isEmpty() after earlier reads and would break if popups were left behind. This file also needs the new header or a using declaration, unless it already gets one through a shared include.